The private devmode fields carry coded values: the N-up index, the N-up order, the render and text modes, collation, scale bounds, the watermark "none" value, the installed tray count, and a few more. Today the property pages and the command-line options tool write these as bare numbers such as 0, 1, 5, 20, 100 and 400. Each place has to know the encoding on its own, and they can drift apart without anyone noticing. Each coded value should be spelled out once, next to the private structure, so every reader of the settings shares one meaning for each value.

The header that declares PXLPRIVATE already states PXL_NUP_CHOICES as 6, with a comment mapping the w2Up4Up indexes to 1, 2, 4, 6, 9 and 16 pages. The individual values of that field and its neighbours have no names, though. In the layout page, "locked" is tested with w2Up4Up != 0 and wRenderMode == 1, and wScale is reset to 100. Collation is compared with 1. The command-line tool's kNup, kNupOrders, kRenderModes and kTextModes tables list 0 through 5 and 0 through 3 by hand. The scale range 20 to 400 is stated separately in the options tool and in kMinScale/kMaxScale. The tray clamp hard-codes 1 and 5.

The fix is to give each coding a named constexpr in the header, typed to match its field: WORD for w2Up4Up, wScale, wCollate and wRenderMode, DWORD for dwNupOrder, BYTE for bTextMode, and LONG for lEasySet. Each group gets a comment saying what the values mean. I could have used enums, but the fields are plain WORD/DWORD/BYTE members in a packed struct. Scoped enum values would need casts at every assignment and comparison, so typed constants fit better. The N-up indexes get a static_assert tying PXL_NUP_16 + 1 to PXL_NUP_CHOICES, so the count and the names cannot disagree. I also name values no caller uses yet, such as preview mode, easy-set, bits per pixel, user-paper units and brightness/contrast levels. That way the header documents every private coding in one place.

At the call sites I swap literals only where the meaning is the same. Collation is the one real subtlety. It used the generic kOnOff table, which maps "on" to 1 and "off" to 0. It should get its own table built from PXL_COLLATED and PXL_UNCOLLATED, so the option no longer depends on the encoding matching a boolean by chance. Border keeps kOnOff, because bNupBorder is a plain flag. The "page scale, 20 to 400 percent" help text still states the numbers and has to be kept in step by hand. The "restricted ? 1" path in SourceRows means one source row for a restricted paper, not the tray minimum, so I leave that 1 as it is.

Behaviour must not change. A test should check that each options-tool name still parses to the same stored value as before. For example, nup "16" should give 5, "down-then-left" should give 3, collate "on" should give 1, and scale 19 or 401 should still be rejected. The layout page should still force wScale to 100 and w2Up4Up to 0 when raster mode is on.